The player has no way to adjust the transparency of its main, equalizer and playlist windows. The main window should be able to open a transparency window that acts on those three windows. It should be owned and tracked like the other appearance windows, such as the colour-scheme picker, so the rest of the app can reach it.

WindowSet is the struct the app uses to hold pointers to its windows. It has the main, playlist and equalizer windows, then the small windows that are children of the main window (settings, music base, radio base, info, search, the colour-scheme window), and the tray icon. I add a TransparencyWindow pointer next to the colour-scheme window, default it to nullptr like the others, forward-declare the class, and update the comment so it lists transparency among the main window's children. A forward declaration is enough because the struct only stores the pointer.

The startup code fills the slot. Creating the colour-scheme window becomes a wider appearance step that builds the transparency window with main as parent and hands it the main, equalizer and playlist windows. That step has to run after the equalizer and playlist exist, so ordering matters. MainWindow's TransparencyRequested signal connects to the window's Open. Any code that walks or tears down WindowSet probably needs a look too. A test should check that the slot is set after startup and that a TransparencyRequested from main opens the window.